The loupe follows the pointer only on the main timer's tick, 30 ms or 60 ms depending on smooth capture. When the pointer moves, the picture, colour and position readouts trail behind it and visibly step. I want an option where a real pointer move starts a capture straight away, but no more than once per display frame. Moves that the system never reports should still be followed closely. Drawing every frame must stay cheap enough not to fall behind, and turning the option off must restore today's timer behaviour.

Right now all the capture work is in Timer_MainTimer. It pumps pending messages and bails out if there is no handle or if something of ours covers the probe point. It takes the probe point and the tick count. It skips the cycle when the point is unchanged, the still capture is recent, smooth capture is off and the element lines have not changed. Otherwise it takes the picture, draws the overlay, reads the colour and the window facts, updates the element lines and panel, paints, and records the capture. The timer tick is the only thing that starts this work, which is why following the pointer is capped at the timer period.

I'll move that body into RunCaptureCycle, which takes a cause: timer or frame. Timer_MainTimer becomes a thin caller. PointerFrame runs a frame cycle, but only once the form is set up (Tag != 0), and then tells the pointer tracker where the frame ended. PointerMoved hands system-reported moves to FPointer when pointer probing is wanted. I considered simply shortening the timer interval, but that spends cycles when nothing moves and still isn't tied to the display. A frame that moves schedules itself from input events, so the work follows the pointer and stops when it stops.

In a timer cycle that is not forced, I refresh what the tracker wants and then call FollowEventlessMoves. This handles moves that arrived without a system event: the timer keeps the frame period for a while and goes back to TCycleTiming::IntervalOf afterwards. If the point moved while moves are being followed, the timer leaves the drawing to the next frame and returns, so a move is never drawn twice. A frame cycle that finds no move reports that to the tracker. The skip condition uses the same moved flag as before, so its meaning doesn't change. Forced timer cycles always skip the pointer logic.

Reading the window facts every frame is too expensive, so TWindowProbe::ReadWindowFacts gets a mayKeep flag. I set it only for non-forced frame cycles. When it is set, the facts stay as they are if the same window is under the point, info.Window still describes that window, and the last read was less than kFactsPeriod ago. DPI depends on the point rather than the window, so it has to be read before that early return. The pause check around the facts read stays the same. The other pieces also need changing: the interval constants should go into TCycleTiming, a command handler should start and stop the tracker, and the message loop has to route WM_INPUT, the frame message and WM_MOVE. The tracker also has to stop on destroy.

Tests should check several things. A frame cycle with the same window under the point keeps the facts inside the period but still updates Dpi. A timer tick with a followed move doesn't count as a capture, which the Captures accessor can show. A frame with no movement reports no move. Stopping instant follow restores the normal interval. TimeCyclePieces should take an asFrame flag so the cost of the kept-facts path can be timed.